The English interface text has clumsy or wrong wording. The advance schedule columns read "Start Day, Stop Day, Week Day", the weekday choice says "All Day", and the editor title is misspelled "Schecule". Some Japanese strings are left in English. The wording needs fixing so both languages read naturally.

This accessibility test hard-codes the English accessible names of the AdvanceList columns as "Start Day, Stop Day, Week Day". Those names come from the interface text headings. The interface text test now expects "Start Date", "Stop Date" and "Day of Week" for startDayHeading, stopDayHeading and weekDayHeading. So the expected string in listNames_data has to move to "Start Date, Stop Date, Day of Week". Otherwise the test pins the old wording and fails as soon as the text table changes. I keep the row and list names and the "Advance Schedule" label unchanged. Only the column string moves.

The same wording is asserted elsewhere too: the advance editor title, the frame titles, the "Every day" weekday entry, and the message box title. Those checks need updating alongside this one. In descriptionsFollowChanges, the long QTRY_VERIFY chain that checks the tooltip ends with "ファイル数 1" is only rewrapped across lines. Its behaviour stays exactly the same.